Every mail test suite, and the mail benchmark, repeats the same setup for the local SMTP test server. Each one checks for python3-aiosmtpd, makes a certificate with openssl, trusts it in the sender and turns off the desktop keyring. The copies have already drifted apart: some failure messages say how to install the missing package and some do not. I want one place that prepares the test server, so that every suite fails with the same clear explanation. The attachment entries a letter carries should also have a name that reads as the user's choice of what to attach.

Today TestMailing::initTestCase calls canRunSmtpServer, then makeCertificate, then SmtpSender::setCertificateAuthority, then sets CORVANE_NO_KEYRING. Each step has its own QVERIFY2 message. The mail settings window test and the send messages window test do the same thing, with a shorter aiosmtpd message that leaves out scripts/setup.sh. TestMail goes further and spells out the aiosmtpd probe and the openssl command inline. The benchmark folds both checks into one generic stderr line. So the same four steps exist in several copies, and their explanations no longer agree, which is how they drift.

The cure is a single inline helper in the shared SMTP test header, prepareSmtpServer(folder, certificate, key). It returns an empty QString when ready and otherwise a sentence naming what the machine lacks. I choose a returned message over a bool because a bool would force each caller to invent its own wording again, which is the exact problem. A QVERIFY inside the helper is ruled out too, because the benchmark is a plain main and not a QTest. With a string, tests write QVERIFY2(missing.isEmpty(), qPrintable(missing)) and the benchmark prints it with fprintf and returns 1. The helper trusts the certificate in the sender, so the header must include smtpsender.h. The benchmark's own setCertificateAuthority call then goes away, and the settings file variable stays with each caller. The order must hold: the aiosmtpd check first, so a missing package is reported before openssl runs, then the certificate, and only then the trust and the keyring variable. Tests should still fail rather than skip, as before.

At the same time AttachmentSpec becomes AttachmentChoice. It describes what the user picked to attach (a report by index, a statement, an invoice or a file with a display name), not a specification. The send messages window's addReport, addStatement, addInvoice and addFile need updating with it, along with every test and the benchmark that build letters. The brace initialisers keep the same field order of kind, report index, path and file name. The only adjustment in this file is rewrapping the longer file-attachment line.

While touching the send messages window test, I'll lift the loop that builds numbered families, duplicated with counts 6 and 5, into numberedFamilies(n). The families stay the same: Parent i, Fam i, parent i at homes.test, and Kid i.

No new behaviour needs a new test. What I need to confirm is that every suite still reaches the server and sends as before. On a machine without aiosmtpd, each should fail with the one full message that includes the setup.sh hint. Mistakes in a letter should still be caught before anything is built, and merged runs should still arrive as previewed, now using AttachmentChoice.